When the window shows a folder on a network share whose server has stopped answering, the whole window freezes. Setting up the watch on that folder looks it up and waits for the server for as long as it stays silent. Closing the window can hang the same way. The window should stay responsive, and closing should never wait on a silent share; until the share answers, that folder's changes can simply go unreported. Separately, a folder that could not be watched because it was gone or the system limit was reached is never tried again, and it should be.

Today FolderWatcher keeps a QFileSystemWatcher and makes every watch on the window's thread. Adding a path to it looks the folder up. On a share whose server has gone silent, that lookup blocks for as long as the server is silent, so the UI freezes on a call that is meant to be cheap. I can't make the lookup itself non-blocking, so it has to happen somewhere the window doesn't wait on.

I'll move the watches to a thread of their own and have that thread read inotify directly, instead of running a QFileSystemWatcher there. The header keeps an Engine held through a shared_ptr and a LeavableThread. The engine owns the inotify descriptor, an eventfd used to wake the thread, and the wanted set under a mutex. Paths travel as encoded byte arrays so that a thread stranded on a dead mount needs only its own state. When the watcher is destroyed it has to leave that thread behind rather than join it. The m_alive token lets results posted to the main thread notice that the watcher is already gone. The cost, which the class comment should state, is that a stuck folder blocks the watches asked for after it until it answers.

The watcher-side state changes to match. m_wanted holds what the last watch() asked for, so watchedPaths() now reports what was asked, not what is confirmed. The thread calls back through heard() with the paths that changed and the paths it could not watch. The engine's asked, taken and applied counters show whether the thread has caught up. Folders that were refused, or removed and recreated, get tried again on the next watch(). The sidebar probably needs a look too: it checks whether folders exist on the window's thread, and that could freeze in the same way.

For tests I'll expose isSettled() and isMakingWatches(). One test covers a real temporary directory: creating and deleting files is reported, a folder dropped from the watch produces no report, and a removed folder is reported and then watched again once it is recreated and asked for. A second test uses a silent mount to check that watch() returns at once and that destroying the watcher doesn't hang.